When the preview tool runs against an ad server instead of a local assets folder and a picture in the reply cannot be fetched, it fails with a bare error. The user has no way of telling which picture was missing. The failure report should name every picture URL the component failed to fetch, along with the download error, so a broken asset can be found quickly.

Today, when the preview fails, run() reports the reply error and any paths the local server missed. That covers folder mode only. In server mode the component downloads pictures itself, and nothing lists what it tried to fetch. I need a function that derives the reply's picture URLs exactly as the component builds them. I am adding it next to prepared() and problem(), which already interpret replies. It parses through TavoAdReply. When the reply has markup, the URLs are the assets' url strings, and anything else in the markup is ignored. Otherwise the URLs are the imageURL plus the action icon, built as staticHost + TavoConfiguration::actionIconsPath + name + ".png". The header comment also lists "banner" and "204" on staticHost. Those forms probably come in through imageURL, but I should check that against how the component resolves them.

run() passes this list to the picture checker only when the asset source is not Folder. Folder misses are already reported, so this avoids reporting them twice. The staticHost comes from TavoConfiguration::staticContentURL(). A test with an in-process server should rename a gallery asset to one that does not exist and assert four things: the error names that full URL, it includes the download error domain, the exit code is 1, and no screenshot is written.